When a cross-filesystem move has to create destination folders and the process is nearly out of file descriptors, the move can end half done. The file may stay put while some new folders remain behind. Such a move should be all or nothing: either the file arrives complete at its new path, or it stays where it was and no folder is left created.

I want to pin down how moveListedFile behaves when descriptors run out partway through. A move into a base directory that needs "new/deeper" created opens several descriptors: the source, the parent directories it walks or creates, and the destination file. If an open fails after a folder has been made, the result can be a failure that still leaves those folders in place. The existing test about a failed move keeping its source suggests the copy itself is undone, but folder creation probably needs the same rollback. I still need to check how moveListedFile cleans up the directories it created.

The test loops the limit from 1 to 12 descriptors using FewDescriptors, writing the source again each round. If done() is true, the source must be gone, the content must sit at the deeper path, and the base is removed for the next round. If not, the source must be intact and the base must not exist at all. At the end I assert that the last attempt succeeded, so the range really reaches a working move and the loop is not testing failure alone.